When a simulator thread has just handled a request, it watches for the next trigger by spinning without ever giving up its processor. If there are more runnable threads than processors, the client that would send the next request can be stuck waiting for that same processor. The follow-up then stalls for the whole spin window. Clients on another processor should still get the fast path, and the spin should stop starving a client that shares the simulator's processor.

Today `next_trigger`, when `recently_busy` is set, computes a deadline `kFollowUpSpin` ahead and loops until it passes. Each pass makes 64 zero-timeout looks at the manual-reset event, with a pause instruction between them on x86. It never yields. Only after the deadline does it fall back to `trigger.wait(kIdleSliceMs)`. A client on another core is well served by this. A client that needs this core cannot run until our time slice ends or the spin finishes, so the spin delays the very signal it is waiting for.

I'll track the elapsed time from a start point instead of a fixed deadline. The first few microseconds stay a pure spin (a new `kPureSpin` of 5 µs). After that, each batch of looks ends with `sched_yield()`, which needs `<sched.h>`. I keep looking instead of blocking early, so the fast path stays cheap when a yield returns straight away. The exit still depends only on `kFollowUpSpin`. If `kFollowUpSpin` is ever set below `kPureSpin`, the loop simply never yields. A test should oversubscribe the CPUs, pinning client and simulator to one core, and check that round trips stay well under the spin window.